The kill test's helper has a "bulk" mode that is meant to send sales lines the way an import does. It no longer does that. Import now stages its lines through an intake session on the engine, and that session also does the consolidation. The helper still opens a bare bulk run, sends every line as a procedure call, and then consolidates through the procedure. As a result, killing the helper mid-consolidation no longer tests what a real import would leave behind. Bulk mode should follow the import's path again, and the plain mode should stay as it is.

In bulk mode the helper currently calls beginBulk on the engine and sends each line as a CallProc of hz_InsertSales. It then calls endBulk, prints "ADD" and runs hz_AddSales. The embedded engine now accepts import lines through an intake session from beginIntake. That session's add writes the lines through the engine's direct path, and its consolidate ends the bulk run, quiesces and consolidates from that direct path. Import probably works only through this session now, so the helper is testing a path that import no longer takes.

In bulk mode I'll open a session and send each line with add(IntakeKind::Sales, …). I'll call complete() before printing "ADD", so the kill lands in the consolidation and not in the intake. Then I'll consolidate with session->consolidate. When there is no session, the plain mode keeps the CallProc calls unchanged. I'm keeping hz_AddSales as a fallback for two cases: when there is no session, and when consolidate returns nullopt. The embedded session returns nullopt if it has no direct intake left, and in that case the procedure is still the right way to consolidate. If beginIntake returns null, which the engine does when it has no account, the helper exits with a new code, 5. That keeps this failure apart from a failed line (3) and a failed consolidation (4), so the test can't silently fall back to the non-bulk path.

The session takes values by position, so I'll build a fixed array of kSalesParams string views. The code goes first, then "商品", then the parameters the call never passed as empty strings, then the date, qty twice, "0.1", "11" and "1". I still need to check that order against the session's sales parameter names. A slot in the wrong place would be accepted without complaint and would just consolidate different data. The views must outlive add, so the qty, date and code strings are held in std::string locals. I'm adding <memory> and <string>. Whether <array>, <string_view> and <optional> already come in through other headers needs a look.

The kill test should cover both modes. After a kill between "ADD" and "DONE", the outcome should match what a line-by-line run would leave behind. An uninterrupted run should print "DONE 0" and exit 0. A missing session should show up as exit code 5, not as a pass.